Commands in the sandbox can inherit GIT_CONFIG_PARAMETERS, which is what `git -c` writes. Git reads it after the numbered GIT_CONFIG entries, so an inherited protocol.*.allow there overrides the protocol switches the sandbox appends. That setting can reopen git://, ssh:// or ext::. The sandbox's protocol restrictions should hold whatever configuration a command inherits.

Right now apply_proxy_variables appends the protocol switches only to the numbered entries, after whatever GIT_CONFIG_COUNT the command inherits. inherited_git_config_count reads that count the way Git does, with strtoul in base 10, no larger than INT_MAX, and negative values refused except zero. It never checks that each entry below the count actually exists. Git does check, and refuses to run when one is missing, so the count should return nothing in that case too. Each entry needs a key and a value, so a count larger than the map's size can be refused before walking the entries.

For GIT_CONFIG_PARAMETERS I append the same switches quoted the way `git -c` quotes them, one space apart. I don't put them only in the numbered entries, because a value Git reads later would still win there. An inherited value Git cannot parse to its end stays untouched, so Git keeps refusing. If nothing was inherited, I create nothing. The tests need to cover the older 'a.b=c' form, bare booleans, embedded quotes, whitespace after the last entry (accepted) and whitespace before the first (refused), and an empty inherited value, which gets the switches. Running real `git config --get` against each case should confirm the result.